A hand-edited settings file can hold record-table counts for games played or targets eaten that are negative or sit at the integer limit. These are read as they are. When the next game is added, a count at the limit wraps round into nonsense. Counts read from the file should be held within a sensible range. A game played on top of a large count should stop at that bound instead of wrapping, whether the table comes from the file or is built in memory.

Today ReadRow takes the games and eaten counts straight from ReadNumber, so whatever number a hand edit leaves is kept. ApplyGame then does entry.games += 1 and entry.eaten += score in int, and a count of 2147483647 overflows. I want a single ceiling, kMostCounted at 999,999,999, that no real player reaches and that leaves room for sums of counts. ReadRow clamps each count to 0..kMostCounted, so a count like -7 reads as 0 and INT_MAX reads as the ceiling. Clamping on read alone is not enough, because a Table built in memory never passes through ReadRow. So ApplyGame also adds in long long and clamps the result before narrowing back to int. The average is then eaten over games, using the bounded values.

The header comments for ReadTable and ApplyGame have to describe the bound. The test writes a file where ANNA has INT_MAX for both counts and BOB has negative counts. It checks that BOB reads as zeros. It checks that after ANNA plays a game scoring 7, her row shows both counts at kMostCounted, an average of "1,00" and a best score of 7. It also runs ApplyGame on an in-memory row at INT_MAX and expects the same bounded row. That covers both the read path and the add path, and needs INT_MAX from <climits>.